kestrovd's page can only be reached over plain HTTP. Users want a `--tls FILE` option that serves the page over HTTPS, using a certificate and key kept in one file. Giving it without a page to serve should be refused, as `--token-file` already is.

Today `startPages` takes the address, the Host name, any handed socket, the token file and the buffer for the shown address, and always serves plain HTTP. I am adding a `tlsFile` argument, with null meaning plain HTTP, so that existing callers keep their behaviour. One file holding both certificate and key probably suits civetweb's certificate option, which avoids needing a second flag. The build without the page has its own `startPages` stub, which must take the new parameter too. `readOptions` gains `--tls`, stored in `Places`.

In `main` I am computing a single `page` flag, true when `--http` is given or the system handed us a socket named "http". With it, a token file or a TLS file given without a page gets the usage message and exit 2. The `pageBuilt` check can reuse the same flag. Inside `startPages`, a missing or unreadable TLS file should end with a line on standard error, as the header comment promises. The shown address should probably switch to https, which still needs a look. Tests should pin down the usage refusal when `--tls` is given without a page, and the scheme of the shown address.